Several parts of the downloader window are not checked by the tests. Nothing confirms that the folder, home page and register buttons hand the right address to the desktop, or that minimise works. Nothing confirms that "change folder" shows the directory chooser with its title "请选择下载路径:" and then starts a fresh check for the chosen folder. Nothing confirms that a second copy started while the first holds the configured lock exits quietly and leaves the first running. These paths are easy to break without anyone noticing. They need automated coverage that does not open real browsers or file managers.

The scenario tests drive the window through a helper that polls the active modal widget. When that widget is a QMessageBox, the helper records it and answers it from a script. ScenarioInit already uses this to check the "下载未完成,是否仍要关闭?" prompt on close. The helper ignores every other modal. So the change-folder button, which opens a directory chooser, would block or time out under it. The buttons that open a folder or a web page would also try to launch real desktop applications during a test run.

For the chooser, I want to extend the same poller rather than add a second timer that watches modals. A single poll that checks for a QFileDialog first and falls back to a QMessageBox keeps the order of events predictable. Two independent pollers could race for the same active modal. The helper keeps its own QPointer to the last dialog it handled, so one dialog is not answered twice while it closes. It records the window title so the test can pin it. An empty chosen folder means reject, which lets later tests cover a cancelled choice. Otherwise it sets the directory, selects the folder, and calls accept through invokeMethod, which on the same thread runs it at once rather than queueing it. Whether the window's chooser is a widget dialog under the offscreen platform, rather than a native one that qobject_cast would miss, still needs a look in the window code. Probably it is.

For the address buttons, I would rather not stub the window itself. QDesktopServices::setUrlHandler for http, https and file lets a small recorder object collect the URLs the production code hands over. The real calls stay in place and nothing launches. The test checks three things. The folder button gives QUrl::fromLocalFile of the default folder. The home page URL equals the configured m_strGuanwang and ends with "/ad.html". The register URL equals m_strZhuce. Minimise is checked through isMinimized.

After a folder is chosen, the test waits for the folder button text to read a leading space, then the path with a trailing slash. It then checks three more things: that g_downloadSession has a check thread running, that the check completes, and that the session's DownloadFolder is the chosen path with a trailing slash. The chosen folder is created under the home path first. If it were missing, the window might go down its missing-folder path instead.

The second-copy test runs the real binary twice. It rewrites the empty "mutex=" line in config.ini to a lock name. It gives both processes the same HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and SYSREP_LOG environment and the offscreen platform. The runtime directory matters because the lock probably lives there. The first process takes the lock only once its window has chosen the folder. For that reason the test waits, with a generous timeout, for the game folder to exist before it starts the second process.

The second process must then finish within the wait with a normal exit, exit code 0 and no standard output. The first must still be running. No report may have been written. The test kills the first process at the end, so nothing stray outlives it.